Consensus slicing runs nine onset-detection methods over the same audio. Each one currently does its own full pass and its own FFT for every hop, so auto-slicing is slow. The transform should be computed once per hop and shared, and every method must still find exactly the onsets it finds when run on its own.

Today OnsetDetector::process takes a raw hop, runs it through its own PhaseVocoder, and then goes through descriptor and peak picking. Consensus detection calls detectOnsets once per method, so the same hops get windowed and transformed nine times. The spectrum does not depend on the method; only the whitening, compression, descriptor and picker are specific to each one. I plan to split process into two parts. One sanitises the hop, through a static cleanSamples that replaces non-finite values with 0. The other is a private processFrame that works from the stored frame. processSpectrum then copies in an external frame and a cleaned hop and calls processFrame, which lets the caller own a single vocoder. A static helper is better than reaching into a detector's private vocoder, because detectors with different settings should not share state.

Phase computation can be skipped for methods that don't read phases, so usesPhases reports complex, phase and wphase. The shared vocoder still has to compute phases, because some of the nine methods need them. A test should check that onsets from the shared-spectrum path match, method by method, those from separate detectOnsets calls. It should also cover input that contains NaNs.